Several test files each carry their own copy of the same small helpers. The processor tests define an identical change-listener counter inside more than one test. Other tests repeat the loop that turns a MIDI buffer into "<sample> <hex bytes>" lines. Each helper should be defined once and shared, so a fix or format change happens in one place.

In this processor test file, SetProjectTakesTheDocumentAndNotifiesListeners and SetLayerClipPublishesWithoutNotifying each declare a local struct Counter. That struct derives from juce::ChangeListener and increments calls in changeListenerCallback. The two bodies are identical, so I'll hoist one named ChangeCounter to file scope, next to the existing JuceEnvironment registration and the kNaN/kInf constants. Both tests will then just declare a ChangeCounter listener. The tests keep using listener.calls as before, and the struct stays file-local, so nothing outside this file is affected. Other tests in this file may also want a counter, and they can use this one instead of adding a third copy. That is worth checking.

Alongside this, two other test files drop their hand-rolled snprintf loops and their cstdio include. They call a shared test::midiLines, declared in tests/support/MidiLines.h, which I'll need to add. It has to produce exactly the same "<sample> <hex bytes>" format, with uppercase two-digit hex and one leading space per byte, or the expected line vectors will stop matching. No new test is needed. The existing assertions should pass unchanged.